The headword lists are decoded with plain SSE2, which moves the kept units of each block one by one. On x86_64 processors that have SSSE3, reading should use the faster byte shuffle. The SSE2-only path must stay correct and measurable, because 32-bit builds and older processors still depend on it.

Today `ReadUtf8Lines` and `Utf8LineIndex::Build` take the SSE2 blocks only when `path == ReadingPath::Vector`. `WriteKeptUnits` compacts each sixteen-unit block with two `WriteKept` calls driven by the kept-lanes table. On x86_64 I want `DecodeBlocks` to ask cpuid once and use a shuffle-based compaction when SSSE3 is present. But then the plain SSE2 compaction would stop running on the machines where tests and benchmarks run. So I am adding a reading path that keeps SSE2 alone. The vector checks become `path != ReadingPath::Scalar`, and `DecodeBlocks` gets a `mayShuffle` flag that is true only for `Vector`. The non-SSE2 stub takes the flag too and ignores it.

For the benchmarks, I am adding sse2-only captures of `ReadList` for the KFK and FKF headword lists next to the existing whole-decoding ones, so the two compaction methods can be compared on the same data. Tests should run the sse2-only path too: against the scalar path in the disagreement check, against the known lines at block edges, and for the throw in the 4 GiB refusal.